The server hands a live item's frames only to its RTSP clients. Nothing else can see them. The new web listener (--hls) has to serve live and relayed paths as Low-Latency HLS built from those same frames, so it needs a way to receive every frame a live item takes. It should get them on the producer's side, before the server queues them. It must also be possible to attach or detach it at any time without racing a frame already being delivered.

Today rtspServer_item_add_frame__OI_2 takes the frame and pushes it onto the item's bounded frames queue under frameMutex. Only the server thread drains that queue, so no other consumer sees the frames. One option is to add a second queue or let the HLS side read from frames. That would mix its lifetime and backpressure with the RTSP clients'. A plain callback avoids that. It runs on the producer's thread after the early rejection and before the frame is queued, and it only lends the frame for the duration of the call. I give the item its own tapMutex and a stored tap plus context. The call runs under that mutex, and setFrameTap takes the same mutex to replace them. Swapping or clearing the tap therefore waits for any call in progress, and afterwards the old context is never touched again. That is the guarantee the header promises. When the tap is cleared I clear the context too. A null item is ignored. setFrameTap takes a const item so the hub's onLiveItem hook can pass it along. Inside, I cast the const away to reach the mutex.

The callers also have to change. liveItem needs the hub so it can fire onLiveItem before the item takes its first frame, and both the file source and the relay source must use it. Tests should check three things. First, every accepted frame reaches the tap before it is queued. Second, rejected frames never reach the tap. Third, after setFrameTap(item, nullptr, …) returns, the old context gets no further calls, even while another thread is producing frames.